The main window shows the engine's messages (report summaries, profile notes and detail lines) in the status bar, the details dialog and the debug log. It shows them only in English, even when the interface runs in another language. These messages should appear in the user's language wherever the engine's texts have translations. The "correct anyway?" prompt needs the same, because it quotes the refusal summary.

Today `present` builds everything from raw UTF-8. It converts `report.summary` with `fromUtf8`. It walks `report.notes()` as `std::string` and converts each note. It also converts each `report.details()` line for `qCDebug`. The auto-correction path passes `fromUtf8(report.summary)` both to `askCorrectAnyway` and to the status bar. The engine is moving from ready-made English strings to translatable texts built with `QT_TRANSLATE_NOOP("Engine", …)` and arguments, and reports now get them through `say`, `warn` and so on. The window therefore has to translate them when it displays them, not just decode bytes.

I'll include a header with small helpers: `summaryOf`, `notesOf` and `detailsOf`, which turn a report into translated `QString`s. I'll use them everywhere the window used to decode report text. Translating inside the engine itself would tie it to Qt's locale. Keeping translation at the UI edge lets the engine stay language-neutral. `showDetails` still takes a `std::vector<std::string>`, so I'll fill it from the translated lines with `toStdString()` rather than change its signature. I'll probably revisit that later. Untranslated texts should fall back to the English source with their arguments filled in. A test should check that a summary such as "Could not load %1: %2" comes out with its arguments substituted, in a loaded translation as well as without one. It should also check that notes and details keep their order.